Each register dialog (the stock search, the wizard, the list, the saved-URL form and others) repeats the same window flags and the same setup steps in its constructor. The dialogs should set themselves up from one shared place, so that a change to their look or fixed size is made once and cannot drift between them.

Today frmMSearch's constructor passes QDialog a long flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets its object name and the MS P Gothic 9-point font, calls Forms::load, sets the caption "銘柄の検索" and fixes the size from twips (5310 by 3585). frmMwizard, frmIchiran and frmSaveURL carry the same block word for word, changing only the name, caption and size.

I will put both pieces in RegisterWidgets, since these forms already use that namespace for their controls. The flags become a constexpr dialogFlags, and the setup steps become setUpDialog(dialog, name, caption, width, height). The caption stays a QString because frmMwizard builds its caption with captionOf(0). Sizes stay in twips, so the pixel results are unchanged. The order is kept: the object name and font are set before Forms::load, because Forms::load probably depends on the name. The header needs <Qt> and a QDialog forward declaration. A test should check that each dialog still has its object name, caption, font and fixed size after construction.